When the register-device dialog fails to query a register, the message box only says something like "Ошибка подключения (-14) к ККТ по адресу …". The number means nothing to a user, so they cannot tell a refused connection from a bad reply or their own cancel. The box should carry a readable explanation of the failure code below the main text, so someone at the counter can act on it. Failures that involve no query, such as empty fields, a silent address or a serial mismatch, should stay as they are, with no extra explanation.

Today, when the identity query in the register-device dialog fails, the dialog shows a critical box whose text is "Ошибка подключения (N) к ККТ по адресу X". N is the job's result code, for example -14 for a socket error, -5 for a bad reply and -13 when the user cancels. The box has no informative text, so the user gets only a negative number. The other failure boxes also carry no informative text: the warning for empty fields, "не отвечает", the offline question and the serial mismatch. None of those comes from a failed job.

The CLI is getting the same improvement. There a failed job's message is followed on the next line by resultExplanation(result), which lives in link/resultexplanation.h. Here I want the dialog to put that same explanation into the message box's informative text. The main text stays word for word what it is now, so existing expectations on it keep holding. Using the informative field instead of adding to the text keeps the short headline separate from the longer explanation. It also means one function in the link layer owns all the wording, and the CLI and GUI cannot drift apart.

The dialog's handling of a failed job probably needs to set the informative text from the controller's result before the box is shown. I still need to check how the box is built there and whether the helper the tests use to capture boxes already records the informative text. The test reads boxes.first().informative, so the capture type has to expose that field if it does not already. The non-query boxes must leave the field empty.

Cancellation is an edge case. When the user cancels the progress dialog, the job ends with -13, and the box should explain that the user stopped the operation. I will pin the literal "Операция остановлена пользователем." in cancelStopsTheQuery. That way the wording is checked once directly, not only through the same function the dialog calls.

For failureBoxes I will add a code column to the data table. It holds ErrSocket for the closed-connection row and ErrBadReply for the bad-CRC row, and zero for every row where no query failed. The test then expects resultExplanation(code) when the code is non-zero and an empty string otherwise. This checks that the explanation matches the code actually reported, and that the warning and question boxes gain nothing.

The test needs link/devicejob.h for the ErrSocket and ErrBadReply constants and link/resultexplanation.h for the function. The rest of failureBoxes stays as it is: no input dialog appears, the dialog stays open with the typed fields kept, and nothing is stored.